The script commands that start the scroll and ripple screen transitions lose some of their arguments. Scroll's easing exponent and ripple's speed and scale are decimal numbers that scripts write as text, such as "2.0" or "1.0". Today they are read as whole numbers and passed on as plain integers, so fractional values are lost. When the script leaves one out, the transition also cannot tell "omitted" from a value. Other arguments, such as the rule picture, the filter words and quake's end scale, reach the transitions as pointers cast to integers. The wanted outcome is that each argument arrives as the kind of value it is: a number, a text, or an object. Decimal texts should be passed through unchanged, and an omitted one should let the transition use its own default.

Right now every word a transition receives is a `std::intptr_t`. `StartNamed` builds a vector of them with the duration first, then hands it to `PrepareTransition` as `ObjectArguments`. The rule picture is `reinterpret_cast` into that vector. `StartQuakeFilter` does the same with `endScale`. The frame's `Word` helper does the same with a script text's `c_str()`. `StartScroll` takes `int32_t w`, and the frame fills it from `call.Int(3)`. `StartRipple` takes six anonymous `int32_t`s and reorders them as a2, a3, a4, a6, a1, a5. Once it is an integer, the receiving transition cannot know whether a cell is a number or a text, and the ripple and scroll decimals are truncated before they get there.

I want the words to carry their kind, so I will use `ObjectArgument` everywhere the integer cells are built. `StartNamed` will take an initializer list of `ObjectArgument`, and the duration goes in as a number. The rule picture goes in as the `Image` pointer itself. Quake's array becomes amplitude, x, y, duration, `endScale` and fill with no casts. `StartFilterTransition` takes `const ObjectArgument&` words so that script texts or numbers pass straight through; the frame's `Word` now returns one. I could keep the integer cells and add a side table of which ones are pointers. That would still leave every call site casting, and it is easy to get out of step. A typed argument removes the casts at their source.

Scroll gets a `const char* easing`, and ripple gets named parameters: speed, x, y, wavelength, rings, scale. Speed and scale are texts. The word order sent to the "ripple" transition stays the same: x, y, wavelength, scale, speed, rings. That is the old a2, a3, a4, a6, a1, a5 with names attached. On the frame side I need a small helper that gives null when the script's argument is empty, meaning omitted, a number, or an empty text. Quake's end scale already has that logic inline, so I will share it. A null text should reach the transition as an empty word so its defaults apply; the header says those are 6 for speed and 1 for scale. Rings below 1 take the default count, as the header notes. The texts point into the call, so they must be consumed while the call is alive. That already held for the old `Word`.

Other builders of these cells must follow. The layer-sets code has a `Cell` helper and `Cells`, the bg-blur arrays, `CreateLayerAction`'s target, and `DoubleCells`. `DoubleCells` should hold `int32_t` halves so they convert as numbers rather than as pointer-sized values. I still need to check how `ObjectArguments` and the transition side read these arguments, and to look for remaining `intptr_t` callers.

The tests should record words as a number or a text. Durations are read through `.value`. The command table should cover scroll with "2.0", scroll with null easing recorded as 0, and ripple with "1.0" and "6.0" landing in the scale and speed positions, in that order. The filter case should still produce 7, 8, 9, 0, 0.